A working copy of a table (a client dataset with cached, pending changes) can only apply its updates in its own transaction. Some screens also need to run their own statements, such as bookkeeping inserts or updates, and those must take effect together with the cached edits or not at all. Today a failure partway can leave one side written and the other not. I want a way to apply the pending changes inside a transaction the caller already began on the same connection, committing everything at once. On any failure, nothing is written and every change stays pending.

The existing `applyUpdates(int maxErrors)` manages its own transaction and tolerates up to a number of errors. It reports the failures through `m_applyErrors`. That works for standalone saves, but it cannot share atomicity with statements the caller has already run. So I am adding a variant that takes an `fb::Transaction&`. It runs each statement from `d->statementOf` over `d->pendingInOrder()` with `t.execute`, then commits `t`. The caller's own work and the cached changes then commit in one step.

Here the semantics must be all-or-nothing, so there is no error budget. An update or delete must affect exactly one row, with zero meaning `kNotFound` and several meaning a refusal that reports the count. Any `fb::Error` is recorded in `m_applyErrors`, `t` is rolled back, and the error is rethrown. If the connection was lost, the rollback itself can fail; I swallow that second error so the original one propagates. The pending bookkeeping is updated only after a successful commit. Applied rows become `Fetched` with `original` cleared and `pendingRows` decremented. Deleted entries are erased from `d->deleted` in descending index order so the indexes stay valid.

Edge cases:
- A record still in edit that cannot post, and an inactive dataset, both throw before touching `t`.
- The connection and table checks apply only when something is pending.
- With nothing pending, `t` is still committed, so the caller's work lands.

Tests should pin down that a rejected change leaves every change pending and rolls back the caller's statements too, and that success clears the pending state.